Asking for help on a property, such as "color", has no defined route to the help file's page for that property. It should open the property window of the help file through HTML Help, the same way other help pages open, without reporting a refusal.

Other help requests already go through HTML Help. When a page is refused, a report is raised. When HTML Help is missing, the user is asked once per run, and the existing test pins that behaviour. Property help has no equivalent path yet, so a call like ShowPropertyHelp("color") either does nothing useful or ends up on the refused-page branch. I want it to use the same HTML Help route as page help, aimed at the help file's property window. That way it inherits the refusal reporting and the ask-once prompt, and I don't have to write a separate viewer.

The test swaps in a report handler and a message dialog handler, resets the prompt with ForgetHtmlHelpPrompt, and then asks for property help on "color". It restores both handlers afterwards. No report should be raised, because the request is not refused. The dialog should be asked for exactly once, since HTML Help probably cannot display the page in the test environment. I still need to check how the property window is named in the help file's configuration.